The input record keeps coded fields such as completed cases, pile type and embedment method as raw file integers. Every reader has to convert or compare them through file codes. Readers should compare these fields directly against their named enum values, so the results table and the checks stay readable and type-checked.

Today, in collect_results, the pipe columns are skipped for case 1 when `run.input.swdat.completed_cases` equals `file_code(CompletedCases::SeismicOnly)`. The field is an int holding the file's code, so each comparison has to round-trip through a conversion helper from input_codes.h. The same pattern appears in the checks, the trial pages and normalise_case_inputs. Once `swdat.completed_cases` and the related fields are typed as their enums, the comparison here becomes a plain `== CompletedCases::SeismicOnly`. The helpers this file needs then come from wall_codes.h, and input_codes.h is no longer needed.

I could keep the int fields and just wrap comparisons more neatly. That would leave the conversion at every call site. Typing the fields instead moves it to the single point where the file is read, and the input reading still needs a look to confirm that. The skip condition stays the same: no pipe, or case 1 with seismic only. Tests should set the fields with enum values, and should pin down that the pipe fill is skipped for j == 1 under SeismicOnly and kept otherwise.